The benchmark cluster only gets copies of the records file and the million contacts' file. The statistics database that the fixtures now write has no server-side copy. The statistics benchmarks therefore cannot be compared between the file and the server. With a benchmark cluster, the statistics file should also be loaded into its own cluster database, covering every table it fills, and prepared the same way as the other two.

Today writeClusterFixtures takes two paths. copyIntoCluster copies the contacts and, when a flag is set, the sent log ("send" keyed by "sid") into a fresh database named kClusterRecords or kClusterMillionContacts. After the load it vacuums, analyses and checkpoints. The statistics file has no path, no cluster name, and no way to say which of its tables to copy. A boolean flag cannot describe a file whose tables are the sent log plus backsms, optout, mms_list, vlist, vlog, Faxlist and faxlog, each with its own key.

I'll name the new database kClusterStatistics and add a third parameter to writeClusterFixtures. I'll replace the flag with a list of table-and-key pairs. Contacts still go through copyContacts, because that routine lays out rows in the program's layout. Every other table goes through copyTable with its key. Another flag per table would not scale. The header comment needs updating to describe all three copies.

The caller in writeFixtures must write the statistics file first, then pass it in. The shared-file helper is probably worth exposing so the statistics fixtures can reuse it. A test should check that each listed table arrives with the same row count and keys as the file.